The desktop end-to-end tests grab the session's screen using only the display name. When the test session's X server needs an authority file, the grab cannot connect and the screenshot fails. This breaks the dropdown and panel checks. Screen captures in these tests should reach the session's display the same way the session's own clients do.

Right now grabScreen takes only session.display(). Whatever it runs to capture the screen probably inherits the test runner's environment. So the X authority it uses is the runner's, not the test session's, and a display started with its own cookie file turns the connection away. The session already keeps an environment map for its clients, reached through sessionEnvironment(), and that map holds XAUTHORITY. The simplest fix is to pass that value to grabScreen next to the display so the capture uses the same credentials. grabScreen's signature and body have to change too, probably so it sets XAUTHORITY on the capture process. I'd rather do that than set XAUTHORITY for the whole test process, which would leak across sessions.

Every call site needs the extra argument. That is the "before" and "opened" grabs in expectAnOpenedListShowsItsEntries and the screen grab in the panel corner test. I use .at(), so a session with no XAUTHORITY throws instead of quietly grabbing with no auth, which makes the setup mistake plain. The tests that exist already pin down the behaviour: the grab has to succeed against an auth-protected display.